The LoginDialog test suite has a test that pins the dialog's exact pixel size, the order of items in its layout, the status label alignment and a stylesheet substring. It fails on any harmless visual adjustment and says nothing about behaviour. I want that layout-freezing test dropped so appearance can change freely. The one behavioural fact it also covered, that the connection time-out is single-shot at 15 seconds, should still be checked, in the test that exercises the time-out.

Right now tst_LoginDialog::layout builds a LoginDialog and compares minimumSize and maximumSize to 320x180. It also checks that the layout holds four items, with ipEdit, button and status at positions 1, 2 and 3. On top of that it checks the status label's AlignCenter, a "QPushButton:disabled" fragment in the stylesheet, and the timer: single-shot, interval 15000, not active. Nearly all of that is presentation. Resizing the dialog or inserting a spacer breaks the test without anything a user relies on changing. The cleanest fix is to delete the test and its slot declaration, not loosen each assertion. Relaxed size or ordering checks would still freeze the layout, only more vaguely.

The timer assertions are the part worth keeping, because the 15-second single-shot time-out is real behaviour. The "not active before anything starts" check is probably already implied by other tests that click the button only after setup, so I'm not moving it. I'm moving the isSingleShot and interval == 15000 checks into timeoutAbandonsWorkerAndIgnoresItsSuccess. I'm placing them right after it verifies the timer is active and before it calls ui.timer->start(0) to force the time-out. That ordering matters: start(0) changes the interval, so the check has to read the configured 15000 first. Nothing else in the file should need to change beyond removing the declaration from the private slots.